The record files (the machine index and the material lists) are read line by line in several places: the look-up, the old-format detection and conversion, the host's "is this material listed" query and the record-store checker. Each place splits lines and handles NUL bytes, carriage returns and over-long lines in its own way. The checker therefore cannot promise that what it reports matches what a real look-up will do. I want every reader of these files to see exactly the same lines the fgets-based reading gives, so the checker's findings and the actual behaviour always agree.

Right now this file reads record text through three different means. The look-up helpers `SearchIndex` and `SearchList`, along with the converters `ConvertMachineIndex` and `ConvertMaterialList`, walk a `TextLineCursor` and pass each `std::string_view` line to `ReadRecord` or `ReadOldRecord`. `IsOldFormat` builds a `platform::FgetsReader` with `kLineBufferSize` and cuts the first piece at the first NUL itself. Text mode comes from a local `ReadTextModeFile` and an in-place `ToTextMode`. Elsewhere the checker has its own `ReadFgetsLines`, which produces `TextLine` records with a number, a newline flag, an overlong flag and text cut at NUL.

That is too many definitions of "a line" for one file format. The record parsers only behave predictably when they get exactly the string the fgets buffer holds: a piece at most one buffer long, so a longer line arrives as several records, and ending at the first NUL, as a C string would. I would have to check `TextLineCursor` against that contract piece by piece. It is simpler to have a single reader that gives out the fgets pieces, each carrying what every caller needs: the raw chunk, the C-string view cut at NUL, the text without its newline, the line number and an overlong flag.

I could bring `TextLineCursor` in line with `ReadFgetsLines`, or the other way round. I'd rather take `platform::FgetsReader` as the only source and have an othmac helper that constructs it with the record files' buffer size. Every site then shares one buffer size and one splitting rule. `ReadFgetsLines` and its private `CutAtNul` can go, because the NUL cut and the overlong test become properties of the piece. The checker collects the pieces into a vector and reports `line` and `Overlong()` from them. The host's `MaterialListed` moves to the same loop. The plain driver file reader can use the same piece type too, reading `chunk` deliberately because its values end at a NUL anyway when parsed as numbers.

Text mode gets the same treatment. `ReadTextModeFile` and `ToTextMode` become `platform::ReadTextModeFile` and `platform::TextModeBytes`. In `ReadRecordFile` the locked re-read is converted by value, and in `Register` the locked text becomes a const copy, so the bytes a look-up checks are produced exactly as the checker produces them. `IsOldFormat` keeps its meaning: the file is old only if the first piece, cut at NUL, lacks the marker and the whole text lacks it as well. A file whose damaged first line still has the marker further down is therefore not treated as old.

The edge cases to watch are these. A line longer than the buffer must still come out as several records in both the look-up and the checker. A NUL byte inside a name must end the field for the parsers. A CRLF file must lose its carriage returns before splitting. A last line without a newline must not be marked overlong. A blank first line must not make `IsOldFormat` crash or misjudge the file. I also need to confirm that `ReadRecord` and `ReadOldRecord` take the C-string view without any change in how they trim fields.

Tests should feed the same bytes to the look-up path and to the checker and assert that they agree. Cases to cover are an over-long line split into two records, a NUL in the middle of a name, CRLF line endings, a final line without a newline, and a file whose marker appears only on line two. `IsOldFormat` should still report false for that last file, and the checker should still raise `marker-not-first` with the right line number.